Building a snapshot of a large table means walking it row by row along an index and reading each row's fields, and that is slow. Each step fetches a row wherever it happens to lie in the data file, and the walk disturbs the store's page cache. I want a way to read every row of an open table in one pass, visiting each row's field values once, cheaply. It must still tell, for each place of the active index, which visited row is there. The result has to match exactly what a walk reads, for any index, with the current row left in place.

Today the signatures snapshot walks the table with First/Next in primary order and reads FileName, FilePath, Signature and sometimes Gray through FieldText on each row. Every Next follows the tree to the next record id and then fetches that row from the data file. Once the rows have been edited, deleted and reappended into freed room, those fetches jump all over the file. On a table of many long rows that means many small random reads, and a walk like that probably also evicts pages the store would rather keep.

The table already knows how to read its data file front to back, and the index knows its record ids in order, so I can do both sequentially and join them. TDataTable::ReadEveryRow collects each visited row's Rid with its visit number and collects the tree's Rids with their place numbers. It sorts both lists by Rid and pairs them off into rowOfPlace. The sort is an 11-bit radix sort that stops early when the list is already sorted, because file order is often close to Rid order. I could instead buffer rows and hand them back in index order, but that means holding every value of every row at once. Handing back a permutation lets the caller keep only what it needs, and the snapshot already permutes by rank. If the counts or any paired Rids disagree, the store is damaged and I raise kErrDamaged rather than guess.

At the TTable level I expose ReadEveryRow, which passes row.Values to the callback and uses the cursor's index number, and FieldNumber, so callers can index the values vector. The call checks browse mode first, so an Append still in progress gets posted, not lost. It must not move the current row or notify anyone. The snapshot then switches to this. One subtlety is that a malformed Signature text used to raise its error on the first bad row met along the primary index. Now rows arrive in file order, so I sort the bad texts by their place before converting them. That way the same error comes out.

Edge cases the test has to reach: an empty table; a second index, ByName, whose keys repeat, so equal keys must keep their tree order; texts up to 4000 bytes in a file grown past 1 << 19 bytes, so rows straddle the sequential reads. Rows edited in the current session keep older versions still marked live until the next sync point. Those must not surface as extra rows; if they did, the count check would refuse the read. After a Sync, further changes land in freed room, which scrambles file order further. Reopening must read the same.

The test compares, per index, the rows put at their places against a plain walk reading every field in FieldDefs order. It checks that rowOfPlace is a permutation the same size as the visits. It checks that RecNo after MoveBy(7) is unchanged by the read. It checks a pending appended row: after the read the state is dsBrowse and the pending row appears as the walk sees it.

Randomness uses a fixed mt19937 seed so failures repeat. I also want empty strings mixed in, since null and empty both read as empty text in the snapshot.